When a recording plays on the web page through ?replay=NAME, it starts from its very first present. A long recording with several games makes viewers sit through everything before the game that matters. The page should start at the last completed game by default, or at game N when ?game=N is given. It should also tell the viewer which game is showing, with its number, score and wave.

Today this file's bridge to the page passes the replay text and name into C++, and passes trace lines, input lines and "started" back out. It has no way to read a game choice from the URL, and none to report which game a replay is showing. The main program now needs both. It asks the page for the requested game number, with 0 meaning none was asked for. It picks the game from the recording, and then it has to announce that game's number, score and wave so the page can label it. So I add two EM_JS bindings in the existing style: one returns ZoPage.gameAsked, and one calls ZoPage.watching(number, score, wave). Each gets a thin C++ wrapper declared in the header.

Passing plain ints keeps these bindings simple, since they need none of the UTF-8 copying that the replay text does. The JS side still needs a look. ZoPage.gameAsked must come out as an integer, 0 when ?game is missing or cannot be parsed. ZoPage.watching has to exist on ZoPage. A test should pin down that ?game=N reaches PageGameAsked as N, that a missing parameter gives 0, and that the announced numbers match the game being shown.